The tokenizer's frozen vocabulary carries a span filter that says where input may be cut into independent spans. Nothing checks that it never allows a cut at a position where some merge of the vocabulary joins two pieces. A cut there would silently change tokenization. We want a test that pins this down across many trained vocabularies.

As I understand it, a frozen Vocabulary holds a span_filter, and its cuttable(bytes, length, position) answers whether the text may be split at that position. The comment I plan to write states the reasoning for why it should be correct: each position's bits share a cache line, and the join's two bytes pick that line, so every merge's window is found at the merge's own join. Nothing tests that claim yet. If a cut ever lands between the left and right halves of a merge, that merge can no longer fire, and the output differs from unsplit tokenization. The existing tests only cover whole-character starts.

The test trains vocabularies over random CharText words, using the same helpers as the neighbouring tests and varying size and the round-parity flag. It checks that span_filter exists, then walks merges.for_each. For each merge it builds the left and right decoder strings. The filter only tests positions 2 through len − 2, so I pad one byte on either side. I then assert that the join at 1 + left size is not cuttable. I also count the joins and require more than 1000, so the test cannot pass vacuously.